The filter library still carries a notion of an "index key", a TIN value picked out of a filter's top-level conjunction for index lookups. It was built for the report merge, and the filter no longer needs to serve that merge. Filters should be plain match predicates. Separately, a date constant compared with a Visual FoxPro date-time column should match every record on that day, whatever the time, and a blank value should never match. The behaviour the index-key tests used to cover, such as trailing blanks in a text constant counting as padding, must stay tested through matching itself.

Today `Filter` answers two questions. `Matches` says whether a record passes. `IndexKey(field)` returns the text constant of a `TIN='...'` equality when that equality is a direct conjunct. That second answer rests on an `index_key` flag that the parser sets on `kTextEquals` nodes, and on a test table full of merge-shaped cases, `kMergeFilter` among them. The fuzz target checks that every matched record holds exactly that key. The whole apparatus exists for one caller's lookup strategy. Its rules, such as refusing prefixes, refusing OR and unescaping `**`, are a second semantics that has to stay in step with `Matches`. I am dropping it: the node flag, the method, the test and the fuzz property all go.

Some of what the index-key test proved is still worth keeping. One case was that `TIN='ПЕТРО  '` with trailing blanks reduces to the bare cp1251 bytes. That is really a claim about matching, so I am adding it to `SelectsTheExpectedRecords` next to the existing UTF-8 case: the padded constant must select record 13 just as the unpadded one does. The cp866 encoding test loses its `IndexKey` assertion. It still proves the encoding through `Matches`, which accepts the 866 bytes and rejects the cp1251 record. I am renaming `kMergeFilter` to `kManyConditions`, because the constant now stands only for a long conjunction with nested OR and IS NULL, not for a merge. Comments elsewhere that mention the merge get the same treatment.

The fuzz target needs a new property to replace the one tied to the index key. A cheap and meaningful one is that wrapping the text in parentheses changes nothing. The fuzzer parses `"(" + text + ")"` and requires the same `Matches` result on every record it evaluates. Parsing the wrapped text can fail where the bare text succeeded, because the extra level can exceed the depth limit, or because the text is empty and `()` is malformed. So a `TableError` there just ends the input. The `tin_index` lookup and the `TrimmedField` helper go with the old property.

For date-time columns, type 'T' is eight bytes: a little-endian Julian day number followed by little-endian milliseconds since midnight. The date node keeps `date_bytes` as the column stores the date. For a 'T' column that means the day plus zero milliseconds, so a plain byte compare catches the midnight case without decoding. Any other time of day has to be decoded, and only the day part compared. The comment on `date_bytes` should say "as the column stores it" rather than promise YYYYMMDD, since that no longer holds for every column type. I also need to check that the parser's kind lookup, which is being renamed to `FieldKindOf`, routes 'T' to the date path.

The edge cases for the test are these. A matching day at midnight and at noon (43200000 ms) must both pass. The next day at midnight must fail. An all-zero value, which is how a blank date-time sits on disk, must fail rather than decode to some day. The test builds nine-byte records: one deletion byte, then the field at offset 1 with width 8. It packs day 2460341, which is 31 January 2024, byte by byte. The filter is parsed against a single-field layout in cp1251.

Other tests in the table suite move off the `AsFloat` and `SetFloat` calls. Writes go through `SetValue(Value::Float(...))`, and reads go through a small helper that parses `AsDecimal().Text()`. I still need to check that nothing else in the project calls `IndexKey` before I remove it.